The tests for the tax table input form never exercise the real modal flow when a user starts a new return. In that flow, the type chooser and the return form each run their own event loop, are used from inside it, and are supposed to free themselves once closed. I want a test that drives this default path end to end. It should show that saving works, that the input form survives, that the new row appears in its grid, and that no dialogs are left behind afterwards.

TTaxTableInputForm::newReturn opens a TtaxTableTypeForm chooser and then a ReturnForm. By default both are run with exec(). The existing tests check the grid contents and searchIndex after an entry, but none of them drives these blocking dialogs directly. That leaves exec() and the self-deletion on close unverified. A test that calls newReturn with the default runner blocks inside the chooser's loop, so something has to act on the dialogs from inside those nested loops.

I plan to use a QTimer that polls QApplication::activeModalWidget and checks its type with qobject_cast. When the chooser is active, it clicks the "OkButton" through a queued invokeMethod. A direct click would start the ReturnForm's exec() while the timer slot is still on the stack, and the driver could not act on the next dialog. For the ReturnForm it reuses the enterAndSave helper with a sample scope. The timer fires repeatedly, so a "seen" list keeps each dialog from being handled twice. It also lets me assert the exact order chooser then return.

Once newReturn returns, I check that the operation log's last text is the "保存成功！" message. I check through a QPointer that the form is still alive, and that exactly one data row is present. Deletion of the dialogs is probably deferred, so the top-level widget count check needs QTRY_VERIFY. The bound is at most two top-level widgets. That check only means something if earlier tests do not leave windows open, so the preceding test should close its form too. QTimer also needs including.